Several CLI test suites each carry their own copy of the same plumbing. Each one has a result struct, helpers to read and write whole files as bytes, a helper that wraps a path in single quotes for the shell, and a popen loop that runs the tool, collects stdout, takes the exit code and reads stderr back from a file. The copies have already drifted in buffer size, stderr handling and whether parent folders get created. I want that plumbing in one shared test-support place that every CLI suite uses. The chance-card CLI tests should keep checking exactly what they check today.

The chance-card CLI test defines its own `CliResult` with exit code, out and err. It also has `readBytes` and `writeBytes` built on binary streams, and a `quoted` helper that wraps a path in single quotes. Its `run` member builds a command from `JF_CLI_PATH`, sends stderr to `stderr.txt` in the fixture folder, reads stdout through `popen` in 4096-byte chunks, and decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`, giving -1 when the tool did not exit normally. It then reads the stderr file back into `err`. The career, exchange and loader CLI tests each hold a near-copy of this.

The copies are not quite the same, and that is the real cost. The career suite's result has no `err` and sends stderr to `/dev/null`. The exchange suite's `writeBytes` creates parent directories, because it lays out a game tree several folders deep. The loader suite uses a 65536-byte buffer, wraps the tool in `env -i` with a custom environment, and reads stderr through `readWholeFile`. A fix to one copy does not reach the others. So I am moving all of this into one header under `support/`, next to the existing card and career builders.

The shared runner takes a complete command string and the path of the stderr capture file. It does not take the tool's arguments. That way the loader suite can still put its `env -i` prefix in front, and every suite builds its own command from `JF_CLI_PATH`. The career suite passes an empty path, and I want that to mean stderr is dropped, as `/dev/null` does today. I thought about a runner that owns the `JF_CLI_PATH` prefix itself. But it would need a second entry point just for the environment case, and the header would depend on a compile definition that only some test targets set.

For this file the local `run` member stays, so the test bodies call it as before. It now just hands the command and `folder_ / "stderr.txt"` to the shared runner. The `using` declarations bring in `CliResult`, `readFileBytes`, `writeFileBytes` and `shellQuoted`. I gave the helpers fuller names than `quoted` and `readBytes` because they now live in the shared `test` namespace, where a bare `quoted` could easily clash. The longer names push several `run(...)` and `EXPECT_EQ` calls past the column limit, so they get re-wrapped. That is layout only, and the argument strings must stay exactly as they are.

I need to watch a few edge cases. The shared `writeFileBytes` has to keep creating parent directories, or the exchange suite's setup breaks. Nothing here depends on creation being skipped. `shellQuoted` has to accept a path, and also whatever the loader passes, which is `scratch / "home"` and is probably a path or converts to one. The exit code must still come out as -1 on abnormal termination, and `err` must still hold the raw captured text. `DumpFailsOnACardFileWithoutOptions` compares it exactly against "Cannot load the Chance Cards!\n", and a trailing-newline change would break that.

No new test is needed. The existing suites are the check. The dump, packs, resave and failure cases should all pass unchanged, including the exit code 2 cases for missing or bad arguments and the exact stderr text. If any of them changes result, a shared helper has drifted from the local copy it replaces.